Every tree handle in the controlled-list medium is a shared pointer, which costs two words per handle. The lazy lists and values in the library are moving to one-word handles, and trees should match. A tree should still be a cheap, immutable, shared handle. Its count must stay thread-safe, because constant trees may be held from several threads. Very deep trees must still be destroyed without overflowing the stack, and a tree must be able to take its own subtree by assignment. Building a note atom should also move the note into its node only once, not move it first into a variant and then again into the allocation.

Today `T` holds a `std::shared_ptr<const Node<Ctl, Elem>>` created with `make_shared`. That is already one allocation, but the handle is two words: the object pointer and the control-block pointer. Trees are stored inside vectors of children, inside `ControlNode::subtree`, and inside the lazy lists and values the rest of the library uses. The second word is paid everywhere. The destructor resets the pointer inside `Support::whenDeep`, and equality and ordering go through `*node_`. The lazy list and value types are getting intrusive one-word counted pointers at the same time, so the tree should follow the same pattern.

My plan is a private block struct that holds an atomic `std::uint32_t` count starting at 1 next to a `const Node`, with `T` holding a raw pointer to it. The block's constructor forwards any arguments to the node. That lets me add a second constructor besides the one taking a whole `Node`: it takes a single node kind and builds the variant in place with `std::in_place_type`. I limit that constructor with a concept that accepts exactly the four kinds. Otherwise a template constructor would swallow arbitrary arguments and compete with the `Node` overload. The note-atom helper can then construct a `PrimitiveNode` directly, so the note moves once into its node and is not carried through the `Primitive<Control>` builder.

The count follows the usual shared-pointer discipline. Increments are relaxed, and the decrement is `acq_rel`, so whichever thread frees the block sees every earlier write. A plain integer would be cheaper, but constants are shared across threads, so it stays atomic. When the decrement sees 1, I delete the block inside `Support::deep`. Deleting a node destroys its children's handles, which may free more blocks in turn, and that recursion is what has to stay off the native stack for deep trees. I capture the block pointer by value so the lambda does not depend on `this`.

Assignment needs care. If a tree is assigned one of its own subtrees and I release the old block first, the subtree could be freed before I take it. So copy assignment builds a temporary copy, swaps pointers, and lets the temporary release the old block. Move assignment uses the same take-then-swap form. A move leaves the source pointer null, so the destructor has to check for null, and the member comment should say that null only happens after a move. The copy constructor does not check, since copying a moved-from tree is already a misuse. Every internal use of `*node_` in `sameContents`, `compareContents` and the comparison operators moves to `node()`. `<memory>` is no longer needed; `<atomic>` and `<cstdint>` are.

Other code may still assume a shared pointer inside the tree, for example code that looks at use counts or builds trees from a `shared_ptr`. That needs a search before I finish. The other `Primitive`, `Serial` and similar builders keep working through the `Node` constructor.

Tests should cover these cases. Assigning a tree its own subtree leaves a valid tree with the right contents. A very deep tree is still destroyed and compared without overflowing the stack. Copies share one node, and the allocation is freed once the last handle goes. The note atom equals the one built the old way. A check that the handle is a single pointer in size would also catch a regression.